When saving customizations for a W38XX group, every board's interface gets its own checkbox and its own file. But every checkbox shows the same text, the group's name, so the user cannot tell which board is which. Each W38XX box should name its board the way the disconnect dialog's buttons already do: board name, model and bridge address. Other systems and custom views should keep their current labels.

Today QSaveCustDialog labels a box with the root's getNodeName() for a system node, and "CustomView" otherwise. For a W38XX group the system node carries the group's name on every board, so all the boxes read the same. QDisconnectDialog already builds a distinct text in its static boardText(name, model, initParam): it takes the first child board's getSysName() and getBdModel(), turns a three-part init param into "bridge a_b [0xc]", and joins the non-empty parts with " - ". I'll move this into KORUHVUtils as one function taking the system node, so both dialogs name a board the same way. Copying it into the second dialog would let the two drift apart.

The shared version reads the address from the node's getInitParam(). The disconnect dialog used getSysInitParam() from its list entry, and I still need to check that these hold the same value. If the board has no sysName, I fall back to the node's name instead of dropping the name. A null node returns an empty string. Tests should pin the exact joined format, the fallback to the whole address when it is not three parts, boxText giving "CustomView" for a non-system root, and the plain node name for systems that are not W38XX.